When textures must be power-of-two sized, each image is cut into tiles of the largest allowed size. A single padded tile can hold almost four times the picture's pixels, which wastes texture memory. Pick a tile size that covers the image with fewer allocated texels.

Today CreateTextureSetFromImage takes MaximumTileSize(format, powerOfTwo) as the tile size and passes it to SubdivideImage. With power-of-two textures, a tile is padded up to the next power of two. A picture just past a power of two can then end up in one huge padded tile. Smaller power-of-two tiles pad only the last row and column. So I want to declare, next to MaximumTileSize in the header, a function that takes the rect and the maximum and returns the cheapest tile size. I also want a documented floor, kSmallestPowerOfTwoTile at 256, so the tile count stays bounded.

The implementation walks each side the way SubdivideImage lays tiles: each tile starts two pixels before the previous one ends. It sums NextPowerOfTwo of each span, multiplies the two sides, and tries halving from maximum down to the floor. A smaller size wins only when it is strictly cheaper, so ties keep the maximum. The non-power-of-two path keeps using the maximum unchanged. Tests should pin the choice for sizes just above and below a power of two. They should also check that sizes never go below 256 and that small rects keep the maximum.